A video window can play a camera's stream and sound files, but the user cannot talk back to the camera. Operators want to speak through the window's RTSP backchannel, sending microphone audio from the library to the media process and on to the camera. Only one talk per window should run at a time; a new one replaces the old. Audio or stop requests from an outdated talk must be ignored. Talk must also end cleanly when the media process shuts down.

Today MediaServer::dispatch sends the sound-file message types to toSoundFile, and everything else falls through to toCell, which routes by cell number. The library side is gaining talk messages in the 30–39 range: TalkStart, TalkAudio and TalkStop. If nothing changes, those would end up in toCell as if they belonged to a cell. Talk is not a cell's stream. It belongs to the whole window, the same way the library's CellGrid keeps a single TalkSession. So I'm adding its own dispatch case and a handler named talk. The handler holds one TalkEngine in m_talk, next to m_cells and m_soundFiles, rather than a map keyed by cell.

Each message carries a run in its tag, and the run identifies the talk. TalkAudio and TalkStop only act when m_talk exists and its run() matches the tag. That way late PCM or a late stop from an earlier talk can't feed or kill the current one. TalkStart decodes its fields and builds a Context that holds the reaper, a send callback, and a toEngine poster. toEngine uses MainContextPost to run work back on the main loop, and the task runs only if the same run is still current. This check matters because the engine can be replaced or reset before the posted task fires. A new start simply replaces the old engine, because the library allows one talk per window. Finally, m_talk has to be reset both in the destructor and in finish, alongside the cells and sound files.

Tests should pin down four things. A mismatched run is ignored for audio and stop. A second start replaces the first engine. Tasks posted for an old run are dropped after replacement. Finish and destruction should leave no talk running. TalkEngine itself and its outgoing Talk messages still need checking on their own.